The tray item gives no sign of whether the app is actually watching the exchange. The icon and its tooltip look the same whether the last check succeeded a minute ago or the Saudi Exchange has been unreachable for a long time. A user can miss announcements without knowing anything is wrong. The tooltip should say when the exchange was last checked, or what is failing. Once the app has stopped watching, the bell should look visibly different. The menu should then state the problem near its top and offer a "Retry Now" action that checks again straight away.

Today the tray item in MenuBarManager is set up with a fixed tooltip, kToolTip, both in the constructor and in refreshIcon. The bell is drawn from m_badge alone. The menu built by fillMenu begins with addHeader, then a separator, then the commands. Nothing in any of this reflects the result of polling. PollStatus now exists in the model and can report a state (Unknown, Watching, PartlyFailing, Failing, NotWatching) and a summary(now) line. It only declares NotWatching after a run of consecutive all-failed polls spanning enough time. The manager needs a way to take in that status and show it.

I will add setPollStatus(status, now). It stores the summary as m_statusLine, and only in the NotWatching state it stores a "Not watching: …" problem string. The tooltip becomes kToolTip plus the status line on a new line when one exists. The constructor no longer sets a tooltip, because refreshIcon now owns it. The bell gets a second argument, notWatching(), which is derived from m_problem being non-empty. That way one piece of state drives both the icon and the menu line. TrayIconRenderer::bell needs the matching overload for the struck-through variant, and that still needs doing. The caller that runs polls must also call setPollStatus after each record.

Rebuilding the whole menu on every poll would be wasteful. I compare the new problem text with the old and rebuild only when it changes, and only if m_menuBuilt is set. Before the first build, fillMenu picks up the problem on its own. Failing and PartlyFailing show up only in the tooltip on purpose. The menu line waits until PollStatus has decided the app is not watching, so a single hiccup does not alarm anyone.

The problem line follows the existing item styles. In the Drawn style it is a disabled QWidgetAction holding a word-wrapped red QLabel. A menu sizes items by their size hint, which overestimates wrapped text, so I fix the width to kMinimumWidth and the height to heightForWidth. Otherwise the text is escaped through AnnouncementMenuLine::escapedForExport for D-Bus export. After it comes "Retry Now", which calls m_commands.menuRefreshNow(). Tests should read the exported tray over dbusmenu. They should check that the tooltip carries the "Checked …" or "Can't reach …" summary, that the problem line and Retry Now appear only when not watching, and that both disappear after a later successful poll.